When the database connection drops while a captured audio import is committing, the import reports failure and deletes the new audio file. The server may still have committed the cart, which then names an audio file that no longer exists. Later lookups find the cart by its capture key, treat the original as already imported, and the cart stays silent for good. A failed lookup also looks like "no cart holds it", so the original can be imported into a second cart. Imports must recover from a commit whose outcome is unknown: no cart left without its audio, no duplicate carts.

Today importAudio runs the cart update or insert inside a transaction. If the commit fails and the new file's path differs from the previous one, it removes the new file and returns false. That is correct when the server rolled back. It is wrong when the connection went during COMMIT itself, because the server may have committed. CapturedCart then finds the key and the caller skips the original. CapturedCart also returns 0 both for "no cart" and for "could not ask", and callers take 0 as permission to import.

I can't ask the server straight away, because the connection is gone. So when every statement was taken and the connection is no longer connected after the failed commit, I keep the file. I record its path in a hash, with the cart number and the file it was to replace. The store then settles these records the next time it is asked, at the start of importAudio and before the key lookup in CapturedCart. If the cart names the kept file, that file is the cart's audio and the replaced file goes. If the cart does not name it, the kept file is removed; files are named by cart number, so no other cart can name it. If the cart cannot be read, the record waits. A plain failed commit with the connection still up keeps today's behaviour of removing the file. When previous equals target there is nothing to keep. A successful import of the same path drops any stale record. Close clears the records but leaves the files alone, since another store may be opened next.

CapturedCart gets a distinct failure value so callers stop reading failure as "no cart". It also gets an optional out-flag saying whether the cart's audio file exists and is not empty. processAudio then bails out with the source marked unreachable on a failed lookup, and fills a cart that holds the key without its audio again, in place. That refill must not bump Modified, or WrittenAfter would rank it after carts filled since. So CapturedAudio gains a refill option whose UPDATE leaves Modified untouched. The FiledFromOriginal caller in CaptureSource needs adjusting as well: it should count the original as filed only when the audio is present. It also needs a check that treats an unknown answer as "may hold".

Tests should cover these cases. A connection drop during COMMIT should keep the file. A later CapturedCart should keep the file when the server did commit and remove it when it did not. A cart that cannot be read should leave the record pending. The lookup should give the failure value when the store is closed. The audio-present flag should be false for a missing file and for an empty one. A refill should keep the cart's order under WrittenAfter.